Several test fixtures that give a written test project its own gravity matrices each carry a private copy of the same logic. That logic reads the project file, finds each net's InitialGap line, writes the matrix files and lists them. The copies have already drifted: one checks every write and one ignores failures. We want a single shared way to do this, so the copies cannot drift further and every fixture reports the same failures.

In this fixture I open the project file, read it as Latin-1, and walk the nets from kNets - 1 down to 0. For each net I match "InitialGap = …<net>.dat\r\n", write two files named GravMatr<part>_<net>.bnr into m_folder, and insert the GravityMatrix1/2 lines right after the match. Going backwards keeps the earlier match positions valid after each insertion. The other fixture does the same through m_dir.read, hardcodes "Skin"/"Frame" instead of testProjectPartName, and ignores the results of writeFile. That drift is the real problem.

I'm moving the loop into the shared test-project helpers as addTestProjectGravityMatrices. It takes the project, the net count, and a callback that supplies each matrix's bytes. It takes the part count from project.partNames instead of the fixed 2 and returns false on any failed write or missing net. Here I keep m_folder = project.folder, since later code probably still uses it, and return projectFile only when the helper succeeds. The other fixture should now bail out on failure too. Existing tests that load these matrices should keep passing. It is still worth confirming that projects with two parts get exactly the same file names and lines as before.